Each editor form (tank configuration, material list, console screen) keeps its own copy of the same overlay-panel handling and "Izlaz" leave-with-unsaved-changes logic. That includes its own OK-button members, cancel handling and an exit menu entry. The duplicated code drifts between editors. The editors should behave the same way when panels open and close and when the user leaves with unsaved changes, without each form reimplementing it.

Today the tank editor header declares its own showPanel(QFrame*, QPushButton*) and hidePanels(), overrides cancelPanel() and Izlaz1Click(), and keeps m_choose and m_enter as QPushButton members. Those members exist only so the panel helpers can pass the OK button to setPanelShown along with {m_grid} as the widgets to lock. The material and console editors repeat the same pattern through setEntryShown and setEditing. Each also adds an "Izlaz1" menu item and a separator. The base class already owns the setPanelShown machinery, so the per-editor copies add nothing except room for mistakes.

I'm moving the bookkeeping into the base. Each editor registers its panels with their OK buttons and declares which widgets to lock and where focus returns. It also declares an unsaved-state predicate and a save action for leaving. Then the derived class needs no button members, no cancelPanel/Izlaz1Click overrides, no forward declaration of QPushButton, and no QMenu include. Tests should pin down that only one panel is visible at a time, that the grid is disabled while a panel is open and regains focus on close, that cancel reports whether a panel was open, and that leaving with an unsaved sheet triggers the save.